The signing application can look up a user and upload a CSR through the orchestrator helper, but it has no way to sign a user in with a FIDO2 security key. We need a blocking sign-in that waits a bounded time for the key to be plugged in. On success, the service's bearer value must be kept for the later calls.

Today the helper class exposes blocking calls such as GetUserUUID and UploadCSR. Each is one service call that returns a plain value, fails with the service and connection errors described in the class comment, and honours the cancellation source the class holds. There is no sign-in path. I am adding a Login(email, timeoutSeconds) member in the same style rather than a separate login object, so it shares the cookie jar, the failure policy and cancellation. On success it stores the issued bearer value in `authorization`. The FIDO2 work lives in its own source file so the header keeps only a forward declaration of webauthn_buf and does not pull in the authenticator library. A timeout of zero or less, and cancelling while the user is waiting for a key, still need deciding.

The WebAuthn exchange needs unpadded base64url of assertion fields. I am declaring two free functions: one takes a webauthn_buf and encodes its len bytes, and one takes a byte range, which is why the header now includes <cstddef> for size_t. A buffer without storage throws a plain std::exception instead of encoding garbage. Tests should check the RFC 4648 section 5 alphabet ('-' and '_'), confirm there is no '=' padding for lengths 0, 1, 2 and 3, and confirm the throw on a null-storage buffer.